When a cached file's purge day has already passed, `varnhold-cli info` still says "the game deletes it then, unless a server uses it before", as if the day were still ahead. The `--json` output of `info` and `list` gives only the date. The same goes for the window's state text. A past purge day means the game has not started since, so the file goes at its next start, not on a date to come. Users are misled about when a file disappears. The text should say so for a past day, and the JSON should flag it, so scripts need not compare dates themselves.

Today the info command's two writers take only the optional purge day. The text writer always prints the day followed by the "unless a server uses it before" wording. The JSON writer emits "purge" as the day string or null. Nothing compares the day with today, so a day already gone reads the same as one ahead. The game deletes on start, so a past day really means "at the next start", and the "unless a server uses it" hedge no longer fits.

I want one predicate for "overdue" beside PurgeIsDue in the purge-day code, so the CLI and the window agree. It is PurgeIsOverdue: strictly purgeDay < today. A file whose purge day is today is not overdue, and keeps the ordinary wording. I could reuse PurgeIsDue with a negative day count, but a named predicate reads better and keeps the boundary in one place. For JSON, I want list and info to emit the same fields. So a shared helper in the command code, PurgeJson, builds both "purge" and a new "overdue" key. When there is no purge day, "overdue" is false, not null, so consumers always see a boolean.

In this file, RunInfo computes today once with LocalToday before the loop, so every entry is judged against the same day. It passes today into WriteInfoJson and WriteInfoText. The JSON writer swaps its inline purge field for PurgeJson's output. The text writer picks between the "past: the game deletes it when it next starts" line and the existing one. I add a short comment saying why a past day means the next start. The list command's JSON and the window's StateText need the same treatment. The header also gains the PurgeJson declaration.

Tests should pin the boundary on three files. One has a purge day ten days back, one has it today, and one has it three days ahead. For each, check that list --json and info --json give the right day string and the overdue boolean: only the past one is true. Check the exact info text line for each. Also assert that an entry with no purge day reports overdue as false alongside a null purge.